When a register read fails on the line and is retried, every retry waits the same settle time before the request goes out again. A line that held one reply up often holds the next one up longer, so the same short wait can run into the tail of an old reply over and over. Each retry should wait longer than the one before it, but never longer than the reply timeout, so retries stop colliding with leftover traffic.

Right now ReadRegisters retries TransactRead while IsLineFailure holds and the cancel flag is clear. Before each retry it calls SettleBeforeRetry(expectedLength). That wait is the character time at the bus baud rate, times the request frame length plus the expected reply length plus a few characters of overhead, plus RetrySettleMarginMs, capped by bus_.WaitTime(). The wait is the same on every attempt. If the first settle is too short to let a late reply drain, the later ones are too short as well, and every retry can pick up the same stale bytes.

I want the wait to grow with each attempt, so I'll pass the retry index into SettleBeforeRetry and update the header declaration to match. The first wait stays exactly what it is today, and each later one doubles it. std::ldexp(first, retry) does the doubling on the double directly, with no integer shift that could overflow, and that needs <cmath>. The min against WaitTime() keeps the cap, so a large retries count can't turn into waits longer than the reply timeout. I don't add a separate backoff setting. The doubling stays inside the existing cap, and that seems enough.

A test should pin three things: retry 0 waits the same as before, retry n waits 2^n times that, and the wait always stays at or below WaitTime(). Checking cancel before each wait should still skip the sleep.